The layout checker cannot fill a card with the same field lines a real print request produces, because building those lines is tied to the whole print request. The permit number on the card should also carry a fourteenth character that matches the card type: "K" on the EU card and "F" on the older one. This keeps checked layouts true to printed cards.

Today `RunPrintRequest` runs the argument checks and the picture loading, then fills `c.fields` through `AddFieldLines`. That helper sits in the anonymous namespace and takes the whole `PrintRequestContext`. Its permit number comes straight from `NormalisePermitNumber`, so the fourteenth character stays as the request sent it. I plan to move the field building out to a public `AddPermitFields`. It will take the target `FieldList`, the plain int mode, the texts and the number. Instead of the full context it will take a small struct of references to the settings, municipality details, regional formats and clock, which are the only parts the field lines read. That lets the layout checker call it without faking printers, picture loaders or a transfer server. `FormatValidDate` then takes the int mode directly.

I also plan a `CardPermitNumber` that normalises the number and then sets the fourteenth character from the mode. Normalisation only ever yields 14 or 16 characters, so that position always exists. It still returns nullopt when normalisation fails, and `RunPrintRequest` keeps returning 7 in that case. Tests should cover these points:
- "K" appears for an EU mode and "F" for the older one, on both 14- and 16-character numbers.
- A bad number still gives 7.
- The fields filled through `RunPrintRequest` match a direct call to `AddPermitFields` given the same sources.